When another program has switched one of the shop's database files to write-ahead logging, the backup copies the file's bytes as it does for rollback-journal files. Such a copy can lack saves still held in the log beside the file, or catch part of a checkpoint in progress. Replacing that source with a compacted copy is also wrong, because its old log would then be read against the new file. Backups of a logged file should hold every save made before the backup began and need no log themselves. A logged file should never be replaced, and its caller should be told it was left.

Today each file is copied range by range under read locks, and the copies are confirmed to be one moment by a single read lock on all the files. That only works when the file on disk is the whole state. In write-ahead logging, committed pages can sit in the -wal file, and checkpoints write them into the main file while readers carry on, so a byte copy can miss saves or be torn. So a file found in WAL mode should be read through SQLite, in one read transaction opened at the moment. That transaction sees the file together with its log and holds nobody out. Copying the -wal alongside is not an option, because the copy must stand alone and the log changes under checkpoints. I also want to correct the header comment on waiting: while others keep saving through every pass, they can wait for a whole file to be read under the last lock.

For replace_sources, renaming a compacted copy over a logged source would leave the old -wal next to a file it does not match. Such a file therefore stays, and a new `logged` list in Replaced reports it beside read_only, in_use and changed. The snapshot test that runs a writer against the file being copied should run again in WAL mode with checkpoints going on. Each copy must hold every commit made before it began and have no pair half there. A benchmark of the exit with another terminal holding saves in the log is worth adding as well.